The spell test fixture builds a spell row from a dice initializer list, but it reads through an iterator with no regard for how many values a test passes. Tests that give fewer dice than the row expects can read past the list. Short lists should default to zero instead.

The fixture's spell-row helper takes `dice` as an initializer list, grabs `dice.begin()` into `d`, and then, probably in the unchanged tail of the `s.Tail = {...}` initializer, reads dice values through that iterator. Nothing checks `dice.size()`. A test that passes an empty list, or fewer values than get read, walks off the end of the list's backing array. That is undefined behaviour and can quietly produce garbage dice.

My plan is to copy the list into a zeroed fixed-size `std::array<int16_t, 3>`, using `std::copy_n` with a count of `std::min(dice.size(), 3)`. Missing entries then stay zero and extra entries are dropped, and since `d` stays indexable the tail initializer can keep reading it. I'll confirm the tail reads at most three dice, and use `d[i]` if it dereferences `d` as an iterator. This needs `<algorithm>` and `<array>`. A test should build a spell with an empty or short dice list and check that the missing dice come out as zero.